The unixctl control socket can be held hostage. Clients that connect and then send nothing keep their slots for as long as they like. Once the connection cap is reached, nobody else gets in until they leave. Each refused connection also writes its own warning, so a burst of refusals floods the log. A client can also be handed one of the last descriptors the agent needs for its own links.

Wanted: idle connections are closed after a fixed timeout. A burst of refusals produces a single log line. Connections that would use the agent's reserved descriptors are refused. Tests should pin all of this down.

Today the server's accept path checks only `conns_.size() >= kMaxConnections`. When the cap is hit it closes the new descriptor and logs a warning saying how many connections are open. It does that for every refused client, so twenty rejected connects mean twenty warnings. Nothing tracks when a connection last did anything, so an idle client stays in `conns_` until it hangs up. There is also no check on which descriptor number `accept` returned, so a client can take one of the last descriptors under the limit.

The server work has three parts. First, each `Conn` gets a last-activity time taken from the agent clock, probably refreshed when bytes arrive. `Run` drops connections idle for at least the timeout and reports them in one info line with the count, the timeout in seconds and the path. Second, `Wait` shortens its poll timeout so it wakes just after the oldest connection would expire; otherwise an idle client only gets closed when some unrelated event happens. Third, refusals for either reason, the cap or a descriptor in the reserve, go through a rate limiter. The log then carries one line with a count and the reason instead of one line per client.

I considered evicting the oldest connection when the cap is reached. I rejected it because a client opening connections in a loop could then push out legitimate ones. An idle timeout only removes connections that are doing nothing. I also considered reading wall time. The agent clock is better because tests can advance it and do not have to sleep for the real timeout.

The first new test opens `kMaxConnections` raw clients and pumps every sixteen connects so the listen backlog does not fill. That needs many descriptors, so the test raises `RLIMIT_NOFILE` to twice the cap plus some headroom, and skips if the hard limit does not allow it. Twenty extra clients must each be closed without a reply, the refusal line must appear exactly once, and no handler may run. The clock then advances to one second short of the timeout, and every connection must still be there. Two more seconds and the count must drop to zero. The close line must carry the count, which the test writes as 512 and so ties to the current cap, and "30 s". A fresh client must then get its echo. The test restores the clock and the original limit at the end.

The second test covers the reserve. It probes the next free descriptor with a `dup`. It then lowers the soft limit so that descriptor falls inside `ozy::kFdReserve` of the limit, which means the next accepted client lands in the reserve. That client must be closed unanswered. The test restores the limit before checking the log, so a failed expectation does not leave the process starved of descriptors. After that the log must mention the descriptors kept for the agent's own links, no handler may have run, and a new client must be served normally.

The edge cases I care about are the boundary at exactly the timeout and the one-log-line-per-burst behaviour. The boundary is inclusive: `>=` closes at the timeout itself, and the test brackets it with minus one and plus one second. The RPC server gets the same treatment, with its own cap, idle timeout and accept backoff tests.